Two problems show up when text outside Windows-1252 is drawn or measured. First, a tab or another ASCII control character that is measured on its own gets an advance that the glyph drawing does not use. A tab measured as a string is widened to the next tab stop, so the measured width and the drawn position drift apart. Second, every character of the Basic Multilingual Plane outside the 256 prebuilt slots asks the raw font for its glyph index each time it is drawn. That is wasteful on long non-Latin lines. Measurement should match drawing, and repeated lookups should be served from what is already known.

Today `Advance` checks the flat `bmp` table and returns a cached value when it is not -1. Otherwise it looks in `wideAdvance` for characters beyond 0xFFFF, and on a miss it measures `QString::fromUcs4(&ch, 1)` with `QFontMetrics::horizontalAdvance` and stores the result. Measuring a one-character string is where the tab goes wrong, because the string overload expands a tab to a tab stop. The QChar overload measures the glyph itself, and that is what drawing uses. So for ch below 128 I measure through `QChar`, and everything above that keeps the string path so that combining and other behaviour stays the same. `QueueGlyph` calls `glyphIndexesForChars` for every BMP character on every paint, with no cache at all.

I split `Advance` into an inline fast path in the header that reads `bmp` and falls through to a new out-of-line `NewAdvance`. The common case then costs one table read at the call site, which matters in the per-character loops. For glyphs I add a parallel `bmpGlyph` vector with 0x10000 entries. `BuildTables` fills it with `kUnknownGlyph` (0xFFFFFFFF), so it cannot collide with a real index. Glyph 0 means "not in this font", and `QueueGlyph` presumably already returns false for glyph 0 further down, which still needs a look. A failed lookup, or one that returns a count other than 1, is stored as 0, so the miss is remembered too and is not retried. The tables are `mutable` because the methods are const. Characters beyond the BMP keep the surrogate-pair lookup without a cache; a map for them is not worth it yet.

Tests should pin down three things. A tab's `CharAdvance` must equal what drawing places for it, not the tab-stop width. Measuring the same non-Latin character twice must give the same result. A character the font lacks must still fall back consistently after the first miss, which means the cached 0 is honoured.